When a register table is read in pieces on several threads, every piece gathers its rows in a set of its own and then hands that set's blocks over to the stage's set. Each piece starts again from small blocks and leaves the end of its last block unused, so a large table read in many small pieces costs many allocations and wastes memory once per piece. Each thread's rows should instead land in memory that stays with the stage and carries over from piece to piece. Lookups must still answer exactly as a scan of the pairs in file order.

Today a KeyPiece owns a KeySet built with indexed set to false. Each matching row is copied into that set's blocks, and when the piece is taken, Append moves those blocks into the stage's set. Reset then replaces the piece's set with a fresh one. The block sizes grow from FirstBlockBytes up to BlockBytes within one set, so every piece starts small again. Every piece also leaves the tail of its last block unused. The waste scales with the number of pieces when it should scale with the number of threads.

I could keep the piece's set and stop replacing it, but Append takes its blocks away, so the next piece would allocate again. I could also copy rows into the stage's set when appending, but that copies every row twice and makes Append do all the copying on one thread.

So the stage's set will lend blocks. Each reading place holds a small cursor over a lent block and keeps it across pieces. A thread copies a row into its block through the stage's set. The piece records only the pair, pointing at that copy, and adds the row's bytes to its count without copying. Because several threads ask for blocks at once, the list of lent blocks needs a mutex. The cursor is set only after the block is recorded, so a cursor never points at freed memory. An empty row maps to the shared empty row. A row longer than the next block size gets a block of its own size. Clearing a gathered set must leave lent rows alone, since they belong to the stage's set. That set probably becomes non-copyable because of the mutex.

KeyPiece, its call sites in the searches, and LoadAllDetails need to pass the target set; the lambda in LoadAllDetails now captures keys. The new test runs real threads with 1, 3 or 8 places and pieces of 1, 5 or 999 rows. The gathered sets sit in a deque, since they cannot be copied. The test appends the pieces in order and clears each gathered set afterwards. It then checks scan order: the first pair of a key wins, duplicates remain, growth keeps that true, and rows stay valid after their piece's set is emptied.